The scenario tests for wrar cannot yet describe some cases we need covered. A fixture cannot contain a symbolic link. A test cannot interrupt wrar partway through a run. After the run, nothing checks that every archive left in the output folder still tests clean, that a file holds exact contents, or that a helper process whose pid was recorded has really ended. Without these, link handling and behaviour when wrar is stopped mid-run go untested. The scenario format should be able to express these setups and checks.

The harness reads a scenario line by line. Setup keys such as "replace" and "hold-lock" prepare the root before the program starts, and then it waits up to 120'000 ms for the process to finish. Expectation keys such as "sys" and "gone" are checked afterwards. wrar is gaining behaviour that these keys cannot reach. A source named through a symlink is packed under its target's name, links below it are stored as links, and there is new signal and parent-death handling, probably so that 7-Zip does not outlive a killed wrar. So I need three more setup features: links in the fixture, a way to stop the run at a chosen moment, and checks on what is left afterwards.

For "link", word 1 is the link name under root and the rest is the target, passed through expand. A target without the root placeholder stays relative, which is exactly what a link stored as a link should keep. "signal-when" takes a file and a signal number. I do not send the signal after a fixed delay. I wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 120'000 limit as the finish wait, until that file has a size greater than 0, then call ::kill on the process id. This ties the interruption to real progress, such as a fake 7-Zip recording its pid or writing output, not to timing. If the file never fills, the test fails rather than killing something at random. A stopSignal of 0 means no signal, which keeps every existing scenario unchanged.

For the checks, "intact" runs unzipTests over every entry in root/out. "content" compares a file's bytes with an expanded value. "ended" reads a pid from a file and polls /proc/<pid>/stat until the process counts as not alive. A missing stat file means it is gone. Otherwise I read the state letter just after the last ')'. I use the last ')' because the command name in parentheses may itself contain ')' or spaces. A 'Z' state counts as ended, since a zombie is no longer running and may just be waiting to be reaped by a parent that was killed. QTRY_VERIFY gives the child time to react to its parent's death.

I also need csignal for ::kill. The tests to write are new scenarios built on these keys: a source given as a link, and wrar interrupted while the fake packer runs. After the interruption, the scenario should check that the recorded child ends and that whatever archives remain are intact.